The Richardson-extrapolated Hessian always works through a fixed four levels of steps, so every caller pays for the full set of function evaluations even when fewer levels would be accurate enough. An expensive objective such as the VARMA log-likelihood gets no choice. Callers should be able to say how many levels to use, from one up to the current four. The evaluation count and the accuracy should then follow that choice. A failed evaluation must still stop the computation at once and return its status.

Right now `richardson_hessian` loops over `kRichardsonLevels` levels for both the diagonal and the cross terms. `extrapolate` also assumes that many estimates. So f is always called 1 + 2nL + n(n−1)L times with L = 4, and `varma_info_hessian` cannot trade accuracy for fewer likelihood evaluations. The cause is that the level count is a compile-time constant and not an input.

I'll add an `int levels` argument after `step`. I'll clamp it to 1 .. the maximum so a bad value can't overrun the buffers, and pass it through to `extrapolate`. I'll keep the work size and the `diag` stride at the maximum level count. That way `richardson_hessian_work` keeps its signature and the buffer stays large enough for any choice, at the cost of a little unused space. I'll rename the constant to a "max" name so it reads as a ceiling and not as the value in use, and update the header comment. With L levels the extrapolation removes error terms up to h^(2L−2). With levels = 1 the extrapolation loop does nothing and the result is plain central differences. `varma_info_hessian` has to pass its own level count, and I still need to pick a value for that.

In the tests, the accuracy test should pass 4 explicitly and check the literal call count 1 + 2·4·4 + 4·3·4. The failure test should use 2 levels. Then n = 4 gives 41 calls, so the old failure index of 60 no longer exists and I'll move it to 40, the very last cross-term evaluation. That still pins down that a status of 7 comes back and that no evaluation happens after the failure.